The process sometimes crashes while exiting if a regex match is still running on a detached worker thread. The shared PCRE2 compile and match contexts get freed by static destruction while that worker may still be using them. Exit should be clean even when a match is still in flight. The newline handling and match, depth and heap limits set on those contexts must stay as they are.

Right now compile_context() and match_context() each hold their PCRE2 context in a function-local static unique_ptr with a ContextFree deleter. That deleter calls pcre2_compile_context_free or pcre2_match_context_free. The contexts are set up once and are then only read, which is why every thread shares them. The trouble is teardown. When the process exits, static destructors run and free those contexts. A detached worker can still be inside a match at that point, using the match context and its kMatchLimit, kDepthLimit and kHeapLimitKiB settings. It then reads freed memory, and the exit crashes.

The simplest fix is to stop freeing the contexts at all. I'll make each static a plain const pointer that the same lambda fills in, and drop ContextFree. The memory lives until the process ends, and the OS reclaims it anyway. I could instead try to join or signal workers before exit, but detached threads can't be joined, and that would mean reworking the threading. A leaked singleton is cheap and confined to this file. Leak checkers may now report these two allocations, so a suppression may be needed; that still needs a look. Initialization stays thread-safe through the function-local static. The comment should say why the contexts are never freed. A test could start a long match on a detached thread, return from main, and check that the process exits with status zero.